When a dialog ends during its own initialization, it never becomes visible, but it still gets picked up and consumes the next queued expectation. The dialog that really opens next is then checked against the wrong expectation or none at all. Expectations should pair only with dialogs a user could actually see.

Today Adopt pairs a window with the front of expected_ as soon as it sees a dialog it doesn't already know. OnTick, though, ignores a run until IsWindowVisible is true, and does its first Check only then. A dialog that ends inside WM_INITDIALOG can still be adopted, because activation reaches it when a message box it owned closes. It never shows, yet it has already popped an expectation, so every later dialog is off by one. I'll have Adopt only record the run. The pop from expected_ moves into OnTick, inside the one-time !run->checked branch, just before Check. The ordering then follows the order in which dialogs show rather than the order they are adopted, and the comment on Adopt should say that.

A run that never shows keeps no expectation. Its cleanup still needs a look, so it doesn't linger in runs_. Check has to cope with a run that has no expectation when expected_ is empty, which it probably already does because of the old empty() guard. A test should open a dialog that ends during init after its owned message box closes, then open a real dialog, and confirm that the real one gets the first expectation.